The welcome dialog is meant to show no border icons: no system menu, no minimise, maximise or close button. Some window managers still draw buttons on its frame whatever hints it asks for. The dialog should show no such buttons anywhere. It should still display its title, including a title set later, and still be movable.

Today TWelcome uses Qt::Dialog with the CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags. The startup test only checks that the hint flags leave out the button hints and that the dialog is centred. That passes even when a window manager ignores the hints and decorates the dialog anyway, because the hints are only requests. Adjusting hints again can't fix that. The only dependable route is to drop the window manager's frame with Qt::FramelessWindowHint and draw a box border and a caption label myself. The caption needs to follow the window title, so I update it from changeEvent on WindowTitleChange. I move the constructor's setWindowTitle call to after the label exists so the first title arrives that way too. A frameless window can't be dragged on its own, so a left press on the caption should call startSystemMove when there is a window handle.

In the test I want to pin down that the frameless flag is set, that the caption label named "Caption" shows the initial title, and that it changes when setWindowTitle is called later. The existing check that the dialog is centred should still hold with the new layout.